When the host's terminal message box prints a dialog, it writes the title and text exactly as they are. These texts can name what an import file holds, so stray control bytes from that file reach the operator's terminal. Any control byte should be shown as something printable, in keeping with the other tools' messages.

Today MensagensTerminal::Mostra prints caixa.titulo and caixa.texto straight through fprintf to saida_, after working out the buttons and the default button. Those strings are built by the package, but they quote content that came from an import file. A control byte in that file, such as an escape or a carriage return, therefore goes to the terminal as it is. It can move the cursor or garble the prompt the user is about to answer.

Other tools already pass untrusted text through TextoLegivel from basico/legivel.h, so I will include that header and wrap both fields with it. I won't write a local filter here; lista-log's hand-rolled filter is being dropped in favour of the shared helper. The buttons and the default button do not change.

A test should give the box a title and text containing control bytes and check the printed line. It should show readable substitutes and leave the bracketed "[title] text" shape and ordinary characters unchanged.